A screen reader learns nothing about what a lesson's canvas is doing. Moving quillet's pointer or picking another point in dorvane or skelvin changes what is drawn, but the canvas never says where the pointer is, which point is selected, or which keys move it. The canvas's description should begin with that state, and a reader should be told when the state changes. Separately, holding an arrow key under X floods the reader, because every repeat is announced at once. Announcements should stay rate-limited even when a key is held.

At present, ChangeAnnouncer::compare walks the window and every WindowlessHost child. It compares each windowless control's spokenText with what told_ holds for that control and sends a NameChanged event for each visible control whose text changed. Nothing about the host itself is ever compared, so a canvas's own state, such as the pointer position or the selected point, never reaches a reader. HostAccessible also reports only the plain QAccessibleWidget texts. inputDone takes an ending flag, and when it is true it announces at once and restarts the gate. Under X, though, the toolkit turns a held key's repeats into fresh press and release pairs whenever the server is slow, so each such repeat counts as an ending and gets told.

My plan is to put the host's accessibleState at the front of the Description text in HostAccessible::text, joined to any existing description with "。". An empty state leaves the text unchanged. The announcer should remember host state the same way it remembers control text. Rather than add a second map, I'll key told_ by const void* and move the try_emplace-then-compare logic into a small changed() helper. Both hosts and controls then share one rule: the first sighting is remembered silently, and later differences are told once. For a visible host whose state changed, I'll send DescriptionChanged, but only under Send::Changes, so the priming pass from the constructor stays quiet.

For the flooding, I'll drop the ending parameter altogether rather than try to tell real key releases from synthetic ones, since the toolkit can't reliably tell them apart. inputDone announces only when the gate is idle and otherwise marks pending_. That way, what an input leaves is still told once the gate next fires. The restart before re-enabling is no longer needed. Every caller of inputDone has to lose its argument, and the header comment and told_ type need updating. The canvas needs an accessibleState accessor. Forms that set the callback, like InclinationForm, should clear it in their destructor so nothing queries a half-destroyed form.

A test should run each canvas lesson, press some keys, and check the canvas's Description against the exact expected string, for example the quillet pointer text followed by its key help. While there, it is worth checking that every Graphic node has a name. Announcement timing is better checked over AT-SPI.